The CLI's capture command still refers to the main window model by an unclear generic form name, and its header has been renamed to a descriptive one. The command should follow the rename so that it builds and reads clearly. Its behaviour must not change.

Right now RunCapture includes "mainwin/form4.h", takes a Form4& from context.LoadMainWindow(), and passes it to CaptureViews together with the optional limits parsed from --limits. The main window model is being renamed across the CLI to MainWindowModel, with its header at "mainwin/main_window_model.h". LoadMainWindow and CaptureViews are probably retyped alongside it, so this file stops compiling unless it follows. The fix here is a plain rename: the include, the reference type, and the local variable, which becomes main_window. Other commands such as survey, post, rename and toolpaths make the same move, and this file should match them. It uses no button handlers or grid members, so none of the renamed click methods matter here.

Behaviour must stay exactly as it is. The command returns 1 when CaptureViews fails, and that message has already gone to stderr. On success it prints each path from BitmapPaths() on its own line and returns 0. A test should run capture with and without --limits and check the exit code and the printed bitmap paths.